The gateway can only take in a whole record at once. There is no way to learn a frame's length and first byte first, then decide how to handle the rest. The frame reader only offers exact reads, so a caller cannot take whatever bytes are ready, up to a limit. The head encoding used by the frame writer is private, so other code cannot build a matching frame head itself. Record reading must still behave exactly as it does now.

Right now `FrameHead` sits in an anonymous namespace, and only `jex_write_frame` uses it. It writes a two-byte little-endian length for sizes above 0 and below 0x10000, and returns 7 otherwise. I'm moving it out under a public name, declared next to the other frame functions. That lets code that streams a body in pieces, probably a gateway relay, write a head identical to the one `jex_write_frame` writes. The encoding itself stays untouched. `jex_write_frame` just calls the renamed function.

On the reading side, `JexFrameReader` has `Fill`, `Peek` and the exact-count `Source::Read`. A relay wants "give me what you have, up to max". The new `ReadSome` has to drain the reader's own buffer first. `Peek` leaves the first body byte there, and skipping it would reorder data. So when `start_ < end_` it copies `min(max, end_ - start_)` and resets both indices once the buffer is empty. Only when nothing is buffered does it call `transport.GetSome(p, 1, max, got)`. A nonzero return or zero bytes maps to 23, matching `Read`.

Callers must pass a max of at least one. In the gateway, `recv_record` becomes `recv_head` followed by `recv_rest`, and the `too_big` buffer carries the head's error argument. Tests should pin three things. Frame heads stay byte-identical. `ReadSome` returns a peeked byte before touching the transport and never exceeds max. A transport failure yields 23.